The pack command decides on its own whether a scenario may be packed: it compiles it, gathers the warnings and notes, spots a train file the pack would skip whole, and picks the refusal status and wording. None of that can be reached from elsewhere, so another command that wants to say "the pack would refuse this, and why" would have to copy it and would drift. I want that decision in the author library, shared, so every caller gets the same verdict, status and wording. What `scenario pack` prints and returns must not change.

Today this file holds a private `Checked` struct and four helpers around it. `check_scenario` reads the compile input, compiles into a throwaway `ScenarioState`, and records the exit status, whether conversion refused a file, the compile text, and the findings, which it extends with the pack-text name notes from `check::sources_named_as_pack_texts` and sorts by place. It also builds `SourceText`s for quoting and flags a train file without "[generale]" through `whole_file_skipped`. `may_pack` turns all this into a yes or no plus the verdict lines, and `failed_status` picks the compile's status, or 1 when only a file is skipped whole.

Everything except reading files and rendering is pack policy with no tie to this command's request handling, and it sits in an anonymous corner of the command file. I will move it into the author library behind a `pack_check` header. One call takes a `CompileInput` and returns the findings, the quoting texts, the skip reason and the `CompileResult` itself. A second call takes that result and the allow-failures flag and returns whether to pack, the status and the text to show. The `check/finding.h` and `check/source_names.h` includes then leave this file.

I am not moving everything. The read of the input stays here, because a read fault belongs to the command: it answers with `kToolFileFault` and "scenario: cannot go on: …" before any checking. That lets me drop the old trick of putting status 74 and a file fault into `failure`. The compile text stays here too, since it depends on `request.color`. I keep the full `CompileResult` in the shared result so the caller can still call `compile_text` and `exit_status` on it, rather than freezing one colour choice into the library. `shown_findings` also stays, now typed on the shared result, since quiet, colour and path display are the command's concern.

Some details need care. The skip message names the train file. It used to come from `path_text(request.train)`, and now it must come from the input's path, so I need to check that it still reads the same. A conversion refusal must still end with `kNotPacked` under the compile's status and show no findings. A file skipped whole with a clean compile must still give status 1. With allow-failures the "packed all the same" lines must appear, and the skip line must come before the failure line in both branches. The report order (findings, then failure, then `other_files`, then the verdict) stays as it is, and the second quoting still uses the freshly read `sources`.

I will also check whether other callers, such as `scenario check` or the build-time check, already do part of this themselves and should use the shared check. That is for later and outside this file, but the new API should not make it awkward.

Tests should pin the verdict directly. A clean scenario gives pack true with no verdict text. A train file without "[generale]" gives pack false, status 1 and the skip sentence with the file name. A recorded failure gives pack false with the compile's status. Both cases under allow-failures give pack true with the "packed all the same" wording. At the command level, the existing pack tests should pass unchanged, including the file-fault and conversion-refusal paths, which show that the output has not moved.